Some of the listing code does not match the project's formatting style. Two one-line range-for loops in Listing::take start in column zero rather than at the indent of their block. Two calls to platform::RegularFile::Open, in Listing::loaded and in the headOnly lambda in Listing::picks, are wrapped in a way the project's formatter would not produce. The file should read as if the formatter had been run over it, with no change in behaviour. That keeps later diffs small and free of whitespace noise.

In Listing::take, the loop that pushes each kept entry's IdValue into kept sits at column zero. So does the loop inside the claims block that fills oddIds. Both read as if they were outside their enclosing scope, even though they run where they should. In Listing::loaded, the Open call on the ".json" path with kMaxSessionFile is split after the first argument, with the limit aligned under the opening parenthesis. In the headOnly lambda in picks, the same call is split the same way at one indent deeper. The other changes that come with this one look like the same kind of reflow: the ExportTo Open call in the store, reordered includes in a test, and rewrapped EXPECT_EQ lines. So the goal is to make this file agree with the formatter's output, not to change any logic.

The fix is purely mechanical. I indent the two loops to their block's level: two spaces in take's body and four inside the claims branch. In loaded, the whole call fits on one line at two spaces of indent, so I join it. In headOnly, at four spaces, the joined line is too long. The formatter instead breaks after "auto f =" and puts the call on one continuation line. That is the same shape the other Open call in the store takes. I could hand-pick some other wrapping, but anything other than what the formatter emits would be undone the next time it runs.

Nothing else has to change. Identifiers, arguments, the early returns on !f and on st_size < kWalkFrom, and the binary searches all stay exactly as they are. No test can tell the difference. The check worth making is that the existing listing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.